The console run sets up the output side of a conversion by itself: format id, bit depth, save flags, automatic-depth flag and drawing preparation. Any other place that starts a conversion has to copy those steps and may drift out of step. That setup should live once, next to the conversion pipeline, so every entry point prepares output the same way.

Right now ConsoleRun works out the output itself once it knows the extension. It sets run.outputFormatId from OutputFormatId(ext). It overwrites run.outputDepth only when DepthSetting returns a value. It takes run.saveFlags from SaveFlags, sets run.autoDepth when the depth is 0, and then calls PrepareDrawing. None of that is console-specific. It is the first half of what ConvertOne later uses, and other front ends probably need exactly the same sequence.

I'll move these five steps unchanged into a PrepareOutput(s, run, ext) in the pipeline and have ConsoleRun call it at the same point. The order has to stay the same, because autoDepth depends on whether DepthSetting changed outputDepth. The pipeline file then needs the formats, drawing and worker headers. The console file needs pipeline.h, and its drawing include may no longer be needed, which is worth checking. A test should cover two cases: when DepthSetting has no value, the previous outputDepth stays and autoDepth follows it; and the format id, save flags and drawing setup come out the same as before for a given extension.